The drawn-text watch, which scripted runs and tests use to record what the player reads, only hears texts that go through the GUI text module's own draw calls. Much text reaches the screen some other way and is never heard. Examples are labels drawn straight with the font layer's Text, texts typed letter by letter (anarchy, coronation), input-field contents, native message boxes and the display-mode page. Every text shown to the player should reach the watch, and input typed by the player should be marked as typed.

Right now the text module keeps its own watch: a pair of atomics holding a hook and a context, set through SetDrawnTextHook. ReportDrawn calls that hook for the whole text before it wraps, skipping null or empty strings. Because the watch belongs to this GUI module, the font layer, the platform's message box and the mode page cannot report to it, and callers that use Text directly slip past. The fix is to move the watch down into the platform layer, so every layer can include it. ReportDrawn here then just forwards the whole text to it. I expect the empty-string check to move along with it, which still needs a look.

The font layer's Text also reports each line it draws, so wrapped texts are heard twice: whole from here, then line by line. The test that expected an exact list therefore has to check for membership instead. CountWrappedLines only measures, so "only counted" must not be heard, and a bare "\n" must not be heard either. Input fields draw through a separate TypedText, so their content is reported as typed rather than shown. Letter-by-letter printers report the full text once, when n is 1, so the watch hears the sentence and not only single glyphs. The header comment needs updating, and every caller of SetDrawnTextHook needs to be moved to the new platform entry point. A test should go through each of these paths and check what is heard and whether it is marked as typed.